Every response handler (hunter, group school, ghost, holy land, ice/fire, battle, notify and probably others) declares its own copy of the same action-to-handler lookup table type, its own loop that matches the action string, and usually its own no-op handler. This duplication should go. The wanted outcome is one shared way to dispatch an action and to ignore an answer, with no change in behaviour.

Right now HandleHunterResponse builds a local Handler function-pointer alias and an Entry struct pairing a C string with a handler. It fills a static table and walks it linearly. On the first entry whose action compares equal to the incoming string it calls that handler, and when nothing matches it does nothing. Several actions, such as Create_room, Team_create_invite and Team_create_process, map to an anonymous-namespace Nothing function that ignores its arguments. The same boilerplate appears almost word for word in the group school, ghost, holy land, ice/fire, battle and notify handlers.

I plan to use a shared ActionEntry type, a shared IgnoreAnswer no-op and a DispatchAction helper that takes the table by reference. A template over the array size is probably the cleanest way, and it keeps the tables as static arrays. I'll declare these in a common handlers header and drop the local Nothing from each file. A per-file std::unordered_map would be faster, but it is more churn than the tables need. The helper has to keep first-match order and stay silent on unknown actions. A test should check that a known action calls its handler, an IgnoreAnswer entry has no effect, and an unknown action is silently dropped.